The customer window can't be created over the main window. Its factory in the shell services takes no parent, so whatever builds it has no main window to sit on. Saving and opening also can't be given their own file dialogs and questions. The shell services should let the program supply both: a customer window placed over the main window and kept for the run, and an optional document UI that falls back to the platform's dialogs.

The service bundle handed to the main window now has a parameterless CreateCustomerWindow factory. The program's customer window needs the main window as its parent. It is built once and kept for the whole run, and the main window's books helper will own it. So the factory has to take the main window's widget as an argument. I considered reparenting the window after creation. Passing the parent in is simpler, and it lets the wiring code that builds it stay independent of the main window type. Any existing caller or test fake filling in CreateCustomerWindow with the old signature has to be updated, and those still need a look across the project.

The document side is similar. When no CreateDocument is set, the window builds its own document handler, and that handler needs some way to ask questions and show open and save dialogs. I'm adding a DocumentUi pointer, forward-declared like the other interfaces, defaulting to null, and not owned by the window, like Tax and Warehouse. Null means the platform's dialogs are used. A test should pin down that the factory receives the main window and that a null DocumentUi still opens and saves through the defaults.